The HTML result pages are written straight to their paths, with no check on what is already there. A page name can point at a file the run is reading, at the swap file, at the run's own standard output or error, or at another of its outputs, and that file gets emptied. The pages should be subject to the same refusal rules as the other result files. When a page is lost, the warning should say why.

Right now `HtmlFolder::Page::Open` calls `zu::FOpen(path, "w")` directly, and `writePage` calls `zu::WriteFile`. `lost_` is a plain list of path strings. It only records that a page failed to open, write or close. The other result files in the report code are moving to an `OutputGuard` that inspects the opened file before truncating it. The folder needs the same protection. So I'll give `HtmlFolder` a `SetGuard` that stores a non-owned pointer and passes it down to the summary and detail `Page`s. `Page::Open` will open through `guard->Open(path, why)` and record the refusal reason.

I keep the old unguarded path for when no guard is set, so existing callers and tests that build an `HtmlFolder` directly still behave the same. `why` is reset to `None` on every open, so a reused `Page` can't carry over a stale reason. `LostPages` changes to return `LostFile` entries holding path and reason. Any caller that still expects plain strings needs a look, probably in the report code, which should warn through the new reason-aware message.

In the report code, `OutputResults` calls `SetGuard` with its guard right after constructing the folder, including in the no-hit branch. Tests should check three things. A page whose path is a file the run is reading is refused and left untouched, with its reason recorded. An ordinary I/O failure still records `None`. Without a guard, pages are written as they were before.